Redrawing the timeline is slow on large traces. Each Draw clears the whole surface, then paints every visible PerfID row one after another on a single thread, and then paints the execution-thread line in a separate pass. Zooming and scrolling a whole-trace view feel sluggish as a result, even though the rows are independent of one another. Draw should produce exactly the same picture as it does today but finish faster by using the machine's cores. The view's public behaviour and row layout must not change.

Today cViewPort::Draw clears m_Picture itself and then calls two private helpers. DrawPerfIDs and DrawExecThread each build their own TimelineRenderer over the same surface, chains and time window. The renderer keeps its column limits in a lazily filled cache, and it shares mutable scratch members (m_Runs, m_DenseColumns) across rows, so it is inherently single-threaded. The row height in pixels is worked out in more than one place from RowHeightTwips and ScaleTwipsToPixelsY.

Rows that share no pixel row can be painted independently. So I want one renderer with a single Draw(ExecThread) entry point. It clears the surface row by row itself and draws the traces on a pool of worker threads while the exec-thread path is traced, then paints the line over the rows in bands. For that to work, ColumnLimit and ColumnEnd have to become const, with the column limits computed up front in the constructor when the width is positive. Per-row scratch, meaning a pen and the dense-column vector, has to be passed in rather than held as members. cViewPort keeps a ParallelChunks as m_Workers, created once in the constructor so threads are not spun up on every Draw. Draw stops clearing the surface and the two helpers go away. RowHeightTwips now comes from TimelineRows, and Pixel2PerfID uses TimelineRows::Of(*m_Picture) so hit-testing and drawing agree on row geometry. The header comment on FlatChains size is also updated to about 8 bytes per state.

The edge cases are rows whose pixel extents overlap when the scale is tiny (RowsApart must detect this and fall back), a zero or negative width, and the exec line crossing band boundaries. A test should render a trace with and without ExecThread and compare the result pixel for pixel against the sequential output. It should cover small row heights, and Pixel2PerfID should still map y to the same PerfID.